The simulated desktop can disable an event tap only when the tap times out. It cannot reproduce the system disabling a tap because of user input, such as secure input being held. Tests need a way to trigger that case so that clients receive the user-input disable notice, and so that input waiting on that tap moves on instead of stalling.

Today only tapTimedOut turns a tap off. It clears awaiting_, looks the tap up in taps_, sets enabled to false, and queues an InputEvent of type inputTapDisabledByTimeout at the pointer location into outbox_ for the tap's client. Then it pumps input. I want a public disableTapByUserInput(TapID) that does the same thing with inputTapDisabledByUserInput. Copying that block a second time would give two copies to keep in sync, so I am moving it into a private disableTapLocked(TapID, reason) that both callers use. An unknown tap id simply returns.

The new entry point takes a Transaction. After disabling, it clears awaiting_ and calls pumpInputLocked, but only if the tap is the one an event is currently waiting on. Otherwise the event would hang until the timeout fires. If that timeout fires later, tapTimedOut returns early because awaiting_ no longer matches. Tests should check four things: tapEnabled becomes false, the client receives exactly one user-input notice, a held event continues on to the application, and a later timeout for that delivery sends nothing.